A pop-up dialog can open partly or wholly off the screen. This happens when it is centred over an owner near the screen's edge, or when it is larger than the screen, and then its caption and first controls may be out of reach. A pop-up dialog should stay on the screen. Separately, an edit field that gets the initial focus, or that is reached with Tab, should have all of its text selected, so typing replaces it, as users expect from Windows dialogs.

In CreateFromTemplate the dialog's x and y are computed, and child dialogs are offset by their origin, but nothing keeps a pop-up on the screen. A box centred over an owner at the bottom-right corner therefore runs past the screen's right and bottom edges. For non-WS_CHILD dialogs I clamp x to at most SM_CXSCREEN minus width, and y to at most SM_CYSCREEN minus height. I then raise both to at least 0. Applying the max last matters: when the dialog is larger than the screen, the top-left corner wins, so the caption stays reachable. I leave child dialogs alone, since their coordinates are relative to the parent. I read the screen size from GetSystemMetrics rather than a fixed size, so it follows the display and the test overrides.

For the selection, I ask the control for WM_GETDLGCODE and send EM_SETSEL 0, -1 only when it reports DLGC_HASSETSEL. Checking the code instead of the class name keeps this working for any edit-like control. I do it in two places: where the initial focus goes to the first control after a nonzero setFocus result, and in IsDialogMessageW's keyboard focus move, after SetFocus and the stored focus update. Tests should pin that a message box over an owner at 760,570 on an 800×600 screen ends exactly at right 800 and bottom 600. They should also check that tabbing into a field leaves its whole text selected.